Each rate on a component keeps its latest per-second value, a "has been sampled" flag and a history of values, and all three say the same thing. They have to be kept in step by hand, and any drift would show a counter reading that disagrees with its own history. The history should be the one record for each rate, with no change in what counters or histories report.

Today `Rate` holds `per_second`, `sampled` and `history`. `SampleRates` computes `per_second`, sets `sampled`, then pushes the same value onto `history`. The counter registered in `AddRate` returns `per_second`. So the newest history entry and `per_second` are always equal, and `sampled` is true exactly when history is non-empty. I drop both fields. The counter returns `history.back()`, or 0.0 when history is empty, which matches the old `per_second` default of 0. `SampleRates` treats an empty history as "never sampled" and pushes the computed value directly. I keep the rest the same: the 0.9-second spacing, the rule that a total which did not grow gives 0, the rounding to a tenth, and the cap at `kRateHistory`. I could instead keep `sampled` and drop only `per_second`, but the flag would still be a second copy of something history already tells me.

The edge cases carry over. A non-finite total on the very first call pushes nothing, so the rate stays unsampled, as before. Trimming happens right after the push and only once history is longer than `kRateHistory`. That can never empty it, provided `kRateHistory` is at least one, which I should still confirm. The `Rate` struct in the header loses the two fields, and I should check that nothing else reads them. A test should pin down four things. The first sample reads 0 and enters history. A later sample at least 0.9s on reports the rounded delta per second, and the counter shows that newest value. A non-finite first total leaves the rate unsampled. History never grows past the cap.